The startup tests pin fixed ports (17101, 17102, 17103 and up) into their settings and SQL. When anything else on the machine holds one of those ports, or two test runs overlap, the tests fail for reasons that have nothing to do with the code. There is also a real bug to cover. When the database server's clock is in a different time zone from the host's, a host's fresh port lock can look stale, so a second copy may start on a port that is already held. Each test should get a port that is actually free. A test should show that a second copy is refused even when the server is hours ahead.

Most startup tests currently pass a literal port to initHome. Several also repeat that literal inside SQL. The lock-count query says PortNo = 17101. The stale-lock insert writes 17102 into the VALUES list. The upgrade test inserts a Host row with 17104 through a fixed list of statements. The refusal message the first test expects has "port 17101" written into it. RunsOnlyOnTheComputerNamedInTheSettings counts upward from 17110. These numbers are only conventions. Nothing guarantees the ports are free, and runs that overlap or a stray listener make the tests fail on a busy machine.

The functional problem is in CourierHost::start. It builds the PortLock from ctx.StartTime, which is this computer's clock. Freshness, though, is judged against times the database writes, such as LastActiveTime from {NOW}. If the server's session time zone is far ahead, the new row already looks hours old. A second copy would then treat it as stale and start. On the host side I will ask the store for databaseNow() and use it as the lock's start time, keeping ctx.StartTime as a fallback when that call gives nothing. In this test file I need a test that fails without that change.

For ports, I will replace every literal with freePort(), a small helper under the test support headers that asks the system for a port no one is using. A different fixed range would only move the collisions somewhere else. There is a short window between asking for the port and the host binding it, which I accept. The tests that need the number again keep it in a local quint16 port. SQL binds int(port) as a parameter, and the expected message is built with QByteArray::number(port). The upgrade test runs its statements from a static list. There I will insert the Host row with 0 and then run an UPDATE Host SET HostPort with the free port, so the old-schema list stays literal text.

The new time zone test only makes sense on PostgreSQL, so it uses TestDatabase with DC_REQUIRE_BACKEND and skips elsewhere. Through an admin connection to TestDatabase::postgresServer(), I will run ALTER DATABASE on the test database to set TimeZone to 'Pacific/Kiritimati', fourteen hours ahead. As far as I know, that setting only applies to sessions opened afterwards. So it has to happen before initHome and before either host connects. The admin store sits in its own scope so the connection closes first. Then the first host starts and the second must fail. Its stderr must contain the "There is a report that port N" prefix, and the first host must stop with 0.

Other edge cases come from the lookup changes in findLivePortHolder, which now looks harder at rows written by this computer. AStaleLockOfADeadProcessDoesNotBlock writes a row from 'other-pc' with a pid chosen to be dead. That still falls out at the isProcessAlive check, so its expectation does not change. The first test's refusal depends on the live holder being on this computer and running the same program. The program-name comparison needs both names to be non-empty before it calls a row stale. So on a platform where processProgramName returns empty, the row still blocks, and the refusal should hold.

The tests should pin down four things. Exactly one open Lock row exists for the first process on the chosen port. A second copy exits with code 1 and the report names that port and pid, both in stderr and in today's log. The stale-lock and upgrade behaviour work the same on dynamic ports. A lock stays fresh, and a second copy is refused, when the server's time zone is far ahead of the host's.